The IPC test helper waitFor gives up silently after five seconds and returns a bare bool, so a stalled wait gives no clue what was awaited. Other test helpers across the suite wait in their own ad-hoc ways. Waits should be uniform and should report which condition failed.

Right now waitFor in the IPC test support header runs its own loop. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms slice while done() is false and less than 5000 ms have passed, and then returns done() as a plain bool. Its callers get no message, and one caller discards the result entirely. The pumpUntil helper and waitForRun in the other test headers each carry a different deadline and loop of their own. I want one shared waiter in support/WaitUntil.h. It should return a ::testing::AssertionResult that names the awaited condition, with a deadline that only a fault ever reaches.

So waitFor becomes a thin wrapper over ::tavro::test::waitUntil, labelled "the awaited messages", and QElapsedTimer goes. I also bring drainPostedEvents into this namespace. The peer test then uses it, together with a sentinel message, to show nothing more arrives, replacing the single processEvents call. Callers should now wrap waitFor in EXPECT_TRUE so a timeout shows up as a failure.